Network requests can crash or touch freed memory when they time out or are aborted. The coroutine resumes inside the reply's own signals, and the reply or its manager gets freed while Qt is still using them. Requests that time out or get cut short must finish cleanly.

Right now a Transfer holds its reply in a plain unique_ptr, so the reply is destroyed the moment the Transfer goes away. NetworkClient makes manager_ with make_shared, so the manager goes when its last shared owner drops. The waiting request resumes from inside the reply's own signals. A time-out or an abort finishes the reply and then Qt goes on using it. Any owner that ends in that resumed code frees the reply, or the manager that owns it, underneath the signal.

My fix is a DeleteLater deleter that calls deleteLater(), used for both the reply and the manager. I could reorder members or defer the whole Transfer instead. But the resumed coroutine can drop its owners anywhere, so deferring the free itself is the robust approach, and the member-order comment no longer matters.

The options fetch over HTTP has the same pattern and needs the same treatment. It should also queue its size-bound abort. A test should time out a request and abort one mid-body, then check nothing is used after it is freed.